When the exporter runs unattended, a cancelled save should always say why on the error stream, one consistent line per cancel. Today an empty CMPEXPORT_SAVE_AS cancels silently. Titles, captions and message texts naming meshes or paths should also be printed escaped, so they cannot drive the terminal.

Today AskSavePath builds the full path inline and calls Refuse with only a reason. I expect Refuse only suits the interactive loop, where it explains and asks again. NextSaveAnswer writes its own ad-hoc "no terminal… cancelled" line. An empty answer falls straight to Cancel with no word in either mode. I'll give Refuse the SaveDialogOptions so it can prefix the title. Unattended, it prints "<title>: <why> Nothing exported." and returns Cancel. The missing-variable case and a new "CMPEXPORT_SAVE_AS is empty." case then go through it. Interactively, an empty line still just cancels.

I'll move the default-extension, full-path and vanished-folder handling into a CheckAnswer helper that fills in the path. That keeps the loop short. Separately, every title, caption and description I print goes through TerminalText, and message bodies through TerminalLines. Tests should pin down the exact stderr line for an unset and for an empty variable. They should also check that control characters in a caption come out escaped.